Money amounts typed into the master data dialogs go to the database exactly as the double arrived. That covers a bank account's opening amount and balance, an expense type's budget and an income source's volume. A value with stray fractions of a cent, or float noise from a spin box or a calculation, is stored as is. Later sums, balances and displays can then drift from what the user sees. These amounts should be kept at whole cents when written, the same way account postings and expenses are, so the stored figures stay consistent with each other.

Today the master-data writer binds the raw doubles straight into its statements. In updateBankAccount the same amount goes into both initial_betrag and betrag. insertExpenseType and updateExpenseType bind the budget. insertIncomeSource and updateIncomeSource bind betrags_volumen. Nothing normalizes these values, so whatever the caller hands over, including binary float artefacts like x.xx000001 or values with more than two decimals, ends up in the tables. The data provider's writers for accounts and expenses are being moved to cent rounding through DataProvider::roundCents: insertAccount, updateAccountBalance, updateAccountInitialAmount and insertExpense. That would leave this file as the one path where unrounded money still enters the database.

I want every money column written here to go through the same DataProvider::roundCents helper rather than a local rounding. That keeps one definition of "a cent" across the project, so a balance set from an account form and one changed by a posting compare equal. Rounding in the dialogs instead would miss any other caller of these writer methods. Rounding after the fact in the loaders would still leave bad values stored. So the write boundary is the right spot. The text fields already have their own trimming (cutName, cutNumber), and the amounts now get the matching treatment beside them.

Edge cases: for the bank account, both the opening amount and the current balance are rounded from the same input, so they stay identical after an update. Negative amounts and zero should pass through unchanged apart from rounding. How roundCents treats halves probably needs a look, but it is shared, so behaviour is at least uniform. The income source's mwst is a literal 0.0 and needs no rounding. The update branch that changes only konto_nummer and name binds no amount and stays as it is.

A test should save an expense type budget, an income source volume and a bank account amount with sub-cent noise. It should then read the columns back and check that they equal the value rounded to two decimals. For the account, it should check that initial_betrag and betrag both match. Existing tests that compare displayed amounts may now expect two-decimal text such as "80.00", so those expectations need to be checked alongside.